The forecast map's code uses names that no longer say what things are. The controller class and its delegate interface are named after view controllers. The list of forecast-office areas is called a "buoy array". The locate action is "whereAreYou", and the zone lookup steps have names about wrecks. Anyone reading the map, the screen that embeds it, the command-line tools or the tests has to learn what each name really means. I want these renamed to plain descriptions of what they do, with behaviour exactly as it is now and every caller and test kept in step.

Today the map is the `MapViewController` class, and it reports to a `MapViewControllerDelegate`. Its comment already calls it "the forecast map": forecast-office areas, the forecast point and its tide station as pins, and taps turned into forecasts. The accessor `buoyArray()` returns the records behind those office overlays. The test confirms this: it checks 12 overlays and then checks 12 entries in `buoyArray()`. `whereAreYou()` centres the map on the user. `testingWrecks`, `testingWrecksForErrorZone` and `testDasWrecks` are the first and second stages of the marine-zone lookup. `check4Error` raises a service notice, `myAlertC` is the zone-notice alert, and the station type `AWCStation` is really the forecast point. None of these names help a reader.

The fix is a pure rename, done everywhere at once. I will rename the class to a forecast-map name and its delegate to match. The office list gets a name that says it holds office records, and the locate action gets a verb. The zone steps become find and look-up names. One alternative is to keep the old names as aliases or forwarding methods for a while. I'd rather not do that. This project is the only user of these names, and two names for one thing is the confusion I am trying to remove. The other route is to rename the map first and the screen later. But `BuoyContainerVC` inherits the map delegate and forwards `whereAreYou` as a `Q_INVOKABLE`, so splitting the work would leave the screen half-renamed. I'll move the screen to forecast-screen naming in the same pass, along with the page row, terms and settings types it exposes as properties.

The screen's invokables, `whereAreYou`, `infoa` and `offshoreFA`, are renames that reach outside C++. QML that calls `whereAreYou()`, `infoa()` or `offshoreFA()` on the screen needs a look, and so do bindings to the `pages`, `terms` and `settings` property types. A missed call there only fails at runtime, not at compile time. The command-line zone-lookup and tap commands also build the map, pick the first or second lookup stage, and implement the delegate in `RecordingMapDelegate`. They must switch to the new names. The header comment that says "testDasWrecks runs the second" has to be updated so it names the new method.

Then the map's test. Its local `Delegate` struct derives from the delegate interface. Each case constructs the map by its class name, the office-count check calls the old accessor, and the three locate cases call `whereAreYou()`. The test class is `TestMapController`, and `QTEST_GUILESS_MAIN` names it. I'll rename the class so the executable's output matches what it tests. The moc include at the bottom follows the file name, `tst_forecast_map.moc`, so it stays as it is. Because the class carries `Q_OBJECT`, the build has to rerun moc on the renamed header and test. A stale moc output would show up as odd link errors, not as a clear message.

I need to watch for names that sit near the old ones but are not part of the rename. `CustomAnnotation`, `GeoPoint` and `TideRecord` are not part of the rename, and the `KZD` settings keys and the promotion keys are read from stored data. Renaming those keys would break existing installs, so they keep their current names. The overlay style values and region spans in the assertions stay the same.

For the tests, every assertion should stay identical, with only the identifiers changed. That includes 12 overlays and 12 office records, the fill and stroke colours, and the 160934.4 m and 321868.8 m spans. It also includes the filtered NMEA fix at 41.5 and the error alert after the locate timeout. If a single expected value has to change, the rename has changed behaviour, and that is exactly what these tests should catch.